Three tree walkers each build entry paths by hand, and they do it differently. One test helper keeps a full path string for every depth, so its memory grows with depth times path length. All walkers should build paths the same way, with memory in proportion to the deepest path.

Today `ForEachEntry` and `WalkArchive` each keep a `path` string and a `prefix` vector of offsets. At each step they resize `prefix` to `step.depth + 1`, cut `path` back to `prefix[step.depth]` and append the name. For a directory they append the separator and push the new length. The test's `Walk` instead keeps a vector of whole prefix strings and concatenates a new string per entry. That is the costlier pattern, and it is the same logic written a third time. I want the offset scheme in one place next to `NextTreeEntry`, in the tree-walk header: a small struct holding the text and the start offsets, one inline call that sets the path for a depth and name, and one that enters a directory. I am not using a per-depth string stack, because that is exactly the cost I want to get rid of.

The separator stays a parameter. `WalkArchive` uses a code-page string and the others use "/". The error in `ForEachEntry` printed the directory part, with its trailing separator, before the name was known. Setting an empty name at that depth gives the same text. The returned reference changes on the next call, so `WalkArchive` must build its pattern before it enters the directory. It already does. A test should cover nested directories, returning to a shallower depth after a deep subtree, root-level entries, and that error prefix.